The benchmark that compares our print service with sending jobs straight to CUPS reports only the time per 64 KiB block of whole jobs for the direct path. That gives an average cost, but it says nothing about how evenly the scheduler accepts a job. A few long stalls look the same as steady progress. The summary also gives a tail-to-median ratio for the client but not for the limit. I want the direct path to report how long each 64 KiB write takes, including its tail. I also want the limit's spread shown next to the client's, so that jitter can be compared fairly.

Right now RawJobStraightToCups loops over the blocks of a job and calls cupsWriteRequestData for each 64 KiB block. Only the time of the whole job is recorded, which becomes cupsPerBlock in the summary. PrintSummary prints a median and mean for "CUPS direct". The client/limit line gives the ratios of limit to client medians and means, plus the client's p99/median, but not the limit's. So the summary has nothing on the spread of the direct path, and only one side of the client/limit pair. A write to the scheduler returns once the scheduler has room for it. That makes the per-write duration a direct reading of how smoothly the scheduler drains a job, and whole-job averages hide that.

I'll add a cupsWrites vector to Samples, next to cupsPerBlock, with a comment saying what it measures. In the write loop I take Clock::now() before each cupsWriteRequestData call and push the elapsed microseconds after it returns. That matches the unit the other per-packet figures appear to use. I time each write rather than inferring stalls from the job total. The job total includes cupsCreateJob, cupsStartDocument and cupsFinishDocument, and those blur the write behaviour. Timing around the single call keeps the measurement tight. A failed write still gets a sample, because the push happens regardless of ok. That is acceptable: the loop stops on the next check, so at most one extra sample per failed job.

In PrintSummary, inside the block that already requires cupsPerBlock to be non-empty, I summarise cupsWrites with the existing Summarise helper. Then I print median, mean and p99, and a p99/median ratio. I guard the ratio against a zero median to avoid dividing by zero; that is plausible only if writes complete below the clock's resolution. cupsWrites is filled only by the same function that fills cupsPerBlock, so in practice it should be non-empty whenever that block runs. I should still check how Summarise handles an empty vector, in case a job fails before its first write.

The client/limit line gets the limit's p99/median beside the client's. It reuses the limit summary already computed there, so nothing new is needed. The header comment at the top of the file describes what each path reports, and I'll update it to mention the per-write statistics and what a write's return means.

To check this, a short run such as --job-mb=1 --rounds=3 should print the new line under "CUPS direct". Its sample count should equal the number of blocks written, and the per-write median should be of the same order as the per-block figure. The client/limit line should now show both ratios. Samples are appended across rounds into one vector, like the other fields, so the statistics cover all rounds together.